When the lesson database is opened for reading only, the program still starts the learning-record notes, and they pile up in the spool without ever being written. A large embedded lesson file is also only checked quickly at start-up. Notes should be skipped on read-only databases, and the file should get a full check once the menu is on screen.

Today the connected hook calls records::Start(connection) right after children::ChooseAtStart. It does this whether or not the database can take writes. The data module can now tell that the database was opened for reading only, through dm->ReadOnlyDatabase(), and it also offers CheckLessonFileWhole, which starts a thread. I am moving records::Start into hooks.drawn and guarding it with dm && !dm->ReadOnlyDatabase(). I take the connection name from dm->ConnectionName(), since the connection string is no longer captured there. Waiting until the menu is drawn also keeps spool reading off the path to the first drawing. In that same drawn hook I call CheckLessonFileWhole(MainForm). It returns early for a data source, when no data module exists, or when its thread is already running, so calling it on every draw does no harm.

The due counter stays in the connected hook, and so does the child picker. One thing still needs a look: whether drawn fires once or again on a restart within the same process. A test should open a read-only embedded file and confirm that no notes are started. It should also confirm that a writable one still starts them once the menu shows.